JPEG support is still a stub. Loading a JPEG leaves its width and height at zero, and asking for its pixels or saving an image as JPEG fails with "not implemented yet". Images must decode into the usual raster: baseline and progressive files, grayscale and CMYK. Rasters must save as JPEG at the configured quality. Library problems must surface as the normal JPEG error and never end the process or print to the console. Truncated files should still decode what they contain. Oversized images and progressive files with absurd scan counts must be refused before large allocations, since these files arrive from users.

Today the class keeps the compressed bytes in data_ or a decoded raster_, but nothing connects the two. ParseHeader does nothing, so headerWidth_ and headerHeight_ stay zero after LoadFromBytes. Decode and Compress just throw EJPEG. I plan to build all three on libjpeg. The extended BGR output and input colour space are probably a libjpeg-turbo feature, so the build has to link that library. The header probably needs grayscale_, progressive_, warnings_, maxPixels_ and kMaxScans declared, and that still needs a look.

The main obstacle is libjpeg's error model. Its default error_exit prints a message and exits. It cannot return, and throwing a C++ exception through its C frames is not something I want to rely on. So I install my own error manager whose error_exit longjmps back to a setjmp in a small Guarded helper, and Guarded then throws EJPEG with the message code. That is only sound if nothing between setjmp and the longjmp owns an object with a destructor. So every step I pass to Guarded is kept to plain libjpeg calls and pointer work, and the RAII wrappers Decompressor and Compressor sit outside it and call jpeg_destroy_* on every path. emit_message counts warnings and drops trace output. output_message is empty, so nothing is printed. My own refusals reuse the same path: ownMessage replaces the library code in the thrown text.

The bytes are already in memory. I could write them to a temporary file and use the stdio source, but a small source manager over data_ avoids that. It hands out 4096-byte windows and copies the stdio source's end-of-input behaviour. No bytes at all is JERR_INPUT_EMPTY. Otherwise running out gives a premature-EOF warning and a fake EOI marker, so a truncated file still decodes. For output, the destination manager writes straight into the spare room of the std::string and doubles it when full, then cuts off the unused tail in term_destination. Growing the string can throw bad_alloc, so GrowOutput catches it and reports JERR_OUT_OF_MEMORY through libjpeg. That keeps the exception from crossing C frames.

For decoding I check image_width × image_height against maxPixels_ right after the header, before start_decompress or the raster allocates. I also cap the library's working memory at the larger of maxPixels × 8 and 64 MiB. A progress monitor rejects files once input_scan_number passes kMaxScans ("more than 500"). Grayscale is quantised to 236 colours into an 8-bit palette raster. CMYK comes out one row at a time and is converted to BGR, treating Adobe files as inverted ink. Other colour files decode as BGR straight into the raster, several rows per call, with the count clamped between 1 and 16 from rec_outbuf_height. ParseHeader also records grayscale_ and progressive_ and the warning count.

For encoding, Compress returns early if data_ already holds bytes or the raster is empty. A non-24-bit raster is widened on a temporary copy, so the caller's pixel format is untouched. The 24-bit rows go in as BGR at quality_ with the float DCT, and the header size is set afterwards. On any failure data_ is cleared so no half-written stream is left behind. LoadFromBytes and Assign have to reset the new flags, and LoadFromBytes the warning count too. TakeRaster should zero the header size when no compressed data remains.

Tests should cover these cases:
- An encode/decode round trip keeps the size.
- Grayscale input yields an 8-bit palette raster.
- Adobe and non-Adobe CMYK map to the expected colours.
- A truncated file decodes with a nonzero warning count.
- Empty or garbage input throws EJPEG rather than exiting.
- An oversized header is refused before any decoding.
- A file with too many scans is rejected.
- A failed encode leaves data_ empty.